The GEDCOM benchmark measures only the old import, which writes person rows. Import now also writes the family model (families, events, sources, citations, notes) in the same transaction, and nothing times that work. Nothing tells us what it costs compared with the rows-only import, or how fast the charts and the panel read the model back. I want the benchmark to report the full import beside the rows-only import in the same run, show the model counts, and time the read of the tree's families and of the part of the model around a person. I also want a scenario that uses richly researched data, because the existing generated files are too thin to exercise the model.

Today runScenario parses the document and calls planImport. It drops the document and sends the plan through a StoreSink into the "Imported" tree with runImport. It prints parse, map and insert laps plus the ImportCounts figures: rows, partners and noted. That was all the import did. Now the sink can take the family model as well. When both rows and model are set, StoreSink::commit writes the model through ModelStore::writeModelInTransaction before committing, and rolls back if that write fails. So the insert step does more work, and the benchmark numbers no longer describe what the program does.

First, map has to mean what the program does now. I call mapDocument, which returns a MappedTree with rows, counts, modelCounts and the model. For the insert I build an ImportPlan from the moved rows and counts. I call setModel on the sink with the plan's rows and the model, so both land in one transaction. For comparison I keep the old path in the same process, before the document is reset: planImport, then runImport into a separate tree named "Rows" with no photo root. It gets its own laps, and a "before" line reports the rows-only cost in persons per second. Running both on the same parse in the same process keeps the comparison fair, with no cross-run noise. The parse lap is shared, so both totals include it. One subtlety: the rows-only run comes first, so it has to finish before the document is freed. The peak-memory reading after the map step now includes whatever the first run left behind. That is acceptable, but worth keeping in mind when reading the peak.

After the insert I copy counts and modelCounts out and reset mapped to an empty MappedTree. That frees the model before export, so the export peak is not inflated. The print line changes from partners and noted to the model counts: families, events, sources, citations, and records kept as read.

The read side matters as much as the write side. I time ModelStore::familiesOf over the whole tree. Then I read the tree's rows and call sliceOf on every 100th row, recording the average time, the slowest time, and the average number of events per slice. That mirrors what a chart or the panel asks for when a person is selected. If ReadTree fails, I report zero slices rather than abort. Each division is guarded against zero slices.

The existing generators produce persons with little research attached, so model figures from them would flatter the code. A "model100k" scenario writes a ModelGenerator file of 100,000 persons to researched.ged and reports its size and generation time. Per the header comment, every person has five events, places, sources, citations and notes. The header comment and the usage line list the new scenario. Whether "all three" should include it is a separate choice; I leave the default set alone.

Other pieces come along with this: StoreImport's summary and resultLine now carry model counts, and export learns GEDZIP. Those have tests of their own. For this tool, the thing to check is that a run of each scenario still finishes with exit code 0, with nonzero family and event counts for model100k. The insert must still fail loudly if the "Imported" tree is missing after the run.